When a terminal goes down while people are signed in on it, those employees stay recorded as signed in at that terminal. The orders they had open stay marked as in use by them, so nobody else can touch those orders until the same person signs in again. When the terminal starts back up, these stale sign-ins and order locks should be cleared.

Today Arranque::cargar checks the terminal's configuration and then moves on to parameters and dates. Nothing clears Empleado.ID_Terminal or Comanda.EnUsoPor for this terminal. A terminal that dies leaves its employees recorded as signed in there, and their orders stay held through EnUsoPor. A terminal that is only starting can have no one working at it, so right after the configuration check I add a liberarFirmados(terminal) step. It releases every Comanda whose EnUsoPor names an employee signed in at this terminal, then sets those employees' ID_Terminal to 0.

The order of the two statements matters. The orders have to be released first, while the subquery on Empleado.ID_Terminal can still find those employees. Both run in one TransaccionBD so they succeed or fail together. A failure gets reported through the transaction. Startup should not stop over it, because the employees are simply left as they were, so I discard the result of hacer. I need to include TransaccionBD.h. A test should sign an employee in at terminal N with an order in use, run startup for N, and check that the order's EnUsoPor and the employee's ID_Terminal are both 0. It should also check that employees and orders belonging to other terminals are left untouched.